Several source files in the field-table, list, string and name-record code each define their own copy of the integer cell size, and some also define the character cell size or a small clamp-to-zero helper. The C entry points also measure NUL-terminated arguments through a helper that is named differently from the one the text code uses. Duplicated definitions can drift apart, and two names for one idea confuse readers. I want a single shared definition for each of these, with every C wrapper measuring its text arguments the same way. Fortran and C callers should see no change in behaviour.

Right now this file declares its own `kIntSize = 4` next to `kClass = 0` in its anonymous namespace. Each `c_` wrapper (`c_cfxs`, `c_cfxsi`, `c_cfng` through `c_cfnd`) turns a NUL-terminated C string into the Fortran pair of pointer plus hidden length. It does this with `c_text(...)` for the pointer and `c_length(...)` for the length, then forwards to the uppercase routine such as `CFNS` or `CFNGA`. The sibling files that build, read and write tables follow the same pattern, and several store files also redefine `kIntSize`, `kCharSize` and a local `nonneg`.

The need is consolidation, not a bug fix. The cell sizes are ABI facts about the store, so they belong in one common header, `cells.h`, with the values exposed as `kt::kIntSize` and `kt::kCharSize`. The text-measuring helper should be `terminated_length`, the name the keyword code already uses through `kt::terminated_length`. I'm keeping `kClass` local because it means something only to this file. A `using kt::kIntSize;` inside the anonymous namespace lets the existing uses compile unchanged. That is better than rewriting every use as a qualified name, and better than a `using namespace kt`, which could drag in more names than I want.

For the length argument I'm switching every wrapper in this file to `terminated_length`, including the two-string ones like `c_cfns` and `c_cfnsi`, where both hidden lengths follow the trailing pointer arguments in order. I'm leaving `c_text` alone. Here `terminated_length` is called unqualified, while the keyword file spells it `kt::terminated_length` after including `c_text.h`. So I still need to confirm how this file finds the name, whether through `abi.h` or a using-declaration, and that it doesn't resolve ambiguously against any `kt::` overload. The same check applies to the read and write wrappers `c_cfr` and `c_cfw`, and to `c_cfngx` and `c_cfzfld`.

The edge cases are the ones the old helper already had to handle. A null `name` or `text` pointer must still produce the same length it did before, probably 0, paired with whatever `c_text` returns for null. An empty string must give 0, and trailing blanks must be counted rather than trimmed, because trimming is `significant_length`'s job. If `terminated_length` differs from `c_length` on any of these, callers passing null would change behaviour, so I should compare the two definitions before deleting the old one. The `kIntSize` value must stay 4 so the cell arithmetic in `find` and the resize paths is unchanged.

Tests should cover by-name access through the C wrappers with an ordinary name, an empty name, a name with trailing spaces and, if the old helper accepted it, a null pointer. Each case should agree with calling the Fortran routine directly with an explicit length. A round trip through `c_cfns` then `c_cfng` and `c_cfnga` checks that both lengths are passed in the right slots. A compile-level check that `kt::kIntSize` equals 4 pins the layout assumption.